On GNOME, the window title font does not follow live changes. When the user picks a different title bar font, or toggles whether title bars use the system font, the running program keeps the value it read at start until it is restarted. With Qt 6.4, the listener for the desktop portal's SettingChanged signal does not get connected at all, so change notifications are lost. Live changes should be picked up on every supported Qt 6 version. The reason KDE's title font is read from kdeglobals by hand, rather than taken from Qt, should also be written down.

The portal watcher connects SettingChanged to a slot typed settingChanged(QString, QString, QDBusVariant), and it only checks m_bus.isConnected() before calling connect. With Qt 6.4, QDBusConnection::connect fails for that signature in the program, so the slot never runs and m_values keeps whatever the ReadOne or Read calls returned at construction. The initial read is unaffected, which is why the font is correct at start but stale afterwards.

I don't want to depend on Qt matching the variant argument against QDBusVariant. The alternative I'm taking is a slot that takes the whole QDBusMessage, a form connect always accepts. I pull the arguments list myself: group and key as strings, and the third argument as the value, which goes through the existing unwrapped() before it lands in m_values under name(setting). A malformed or short signal has to be ignored, so I return early when there are fewer than three arguments, held in a named constant next to the other portal names. Everything else stays as it is: matching against settings by group and key, and the initial reads. I should check that unwrapped() copes with the value as it now arrives, straight from the message and not taken out of a QDBusVariant. The test should emit a SettingChanged on the private bus for titlebar-font and titlebar-uses-system-font and check that the new value is used. It should also confirm the connection actually succeeds under 6.4.

Separately, I'll explain why kdeTitleFont parses kdeglobals by hand. KDE's platform theme exposes the title font as QApplication::font("QMdiSubWindowTitleBar"), but for Qt 6 only from Plasma 6 (Debian 13, not Debian 12), and only when that theme is installed and chosen. The comment should say the hand-reading can go once every supported KDE provides it.